Searching the grid is slow on large result sets that are sorted. Before the search runs, each unsorted row is mapped to its record number in the shown order, and that step costs far too much. It should be fast but give exactly the same hit order as now, including ties, NULLs, deleted rows and posted inserts.

In BuildMatchTable I fill FRecNoOfPos by looping over every position of the natural order and calling recordNumberOfRow(naturalRow(pos)). That goes through recordIndexOfRow, which, when the table is sorted, does a std::find over order_. So the whole map is quadratic in the row count. The fix belongs in MemTable, not in the grid. A single pass over the visible records with recordRow(idx) can fill a vector indexed by physical row with idx + 1. A second pass over the natural order then reads from that vector. Rows that are not visible keep 0, which matches the existing "0 when not visible" contract. Both passes bounds-check the row against physCount.

The grid then just assigns the returned vector, and the SQL function registration stays as it is. A test should check the one-pass result against the per-row lookup. It should cover the unsorted case, a descending sort, a deleted row and a posted insert under a new sort. It should also check that the size equals naturalCount.